The cursor step buttons (crdleft, crleft, crright, crdright) and the edit fields in the data panel each get the main window's event filter attached one by one while the tool bar and data panel are built. This piecemeal wiring is fragile. If the window already sees these events another way, a press or key could be handled twice. Each press or key should be handled exactly once, from one place, with modifier keys still honoured.

Right now buildToolBar installs the window as event filter on the four cursor step buttons after the loop. Their clicked signal is deliberately left unconnected for handlers ending in "MouseDown", so the step happens on the press in eventFilter and can read the modifier keys. buildDataPanel does the same for every QLineEdit it creates. My plan is to drop both per-widget installations and rely on the window getting these events through one route. Before doing that I need to check where eventFilter is hooked up, because if it is also installed higher up, events would probably reach it twice. I keep the "MouseDown" skip and the comment pointing at eventFilter, shortened a little, because the press still has to be handled there.

Edge cases: a press with Shift or Ctrl on a step button must still step by the modified amount. Keys typed in a data-panel edit must still reach textEdited and not be eaten. A test should drive one press on crleft and crright and check that the cursor moves exactly one step per press. It should also type into an edit field and check that MainUi receives the text once.